Finishing a search with a very large number of hits still stalls the window. The full result list is copied on its way from the search job into the list view. The hand-over should cost no copy, so the list fills promptly and the UI stays responsive.

Today the job's finished signal carries the results as a const reference. SearchCommands::showResults takes a std::vector<LinkItem *> by value, so a copy is made when the slot is called. Only then is it moved into FillFromItems. For a million items that copy lands at the worst moment, on top of filling and maybe sorting the model. A Qt signal cannot move its argument into a receiver. So I will have the job keep the finished vector and let the slot take it out by move. The signal then says only that the results are ready, plus the sort column and direction.

The catch is lifetime. The taken results are valid only until the next start. So showResults must run before another search begins, which a direct connection probably guarantees. It is worth a look whether anything queues it. The header declaration changes to match.

Nearby, the same idea applies. RowSort in the model can read m_rows in place instead of copying them, since any change of the rows already restarts the sort.

A test should check three things. After finishing, the model holds every found item in the job's order. A second take yields nothing. If the user changed the sort meanwhile, ApplySort still reorders. While here I also fix the include order.